A stored DB action head whose action name holds "#" (for example "a#70#my#act#101") is read wrongly today. The fields are taken from the end, so part of the name is taken for the board and the rest spills into the table. These heads should open with the right table, board, name and number. Saving one should still ask for another name, as it does for a typed "#", and the stored head should stay unchanged.

Today ReadDBActionHead splits the head on "#" and takes the last three fields as board, action name and number, in that order. Everything before them is joined back into the table. That works for a table that holds "#", but "a#70#my#act#101" becomes table "a#70", board "my" and name "act". The board is a number and sits between the two names, so I anchor on it. The number stays the last field. I start at the third field from the end, which is the board when neither name holds "#", and walk back toward the front looking for a field that is a written number, an optional "-" then digits. I stop at index 1 so the table keeps at least one field.

If no numeric field turns up, I fall back to n-3 as before. A table that holds a number-like field after "#" is ambiguous. Walking from the end picks the last number before the name, so "a#5#77#del#157" reads board 77, and a board of -1 must count too. The header comment needs updating, and so do the DbCalls cases for these heads. In the dialog test, an update opened on "a#70#my#act#101" should show no box, table "a", name "my#act" and number 101. OK should then refuse with the 9090 message and leave GetHead unchanged.